The chart construction code takes the application's whole settings object, so building, sizing and checking a chart depends on the settings module and on everything it holds. This includes things that have nothing to do with drawing the chart. That coupling makes the chart code harder to reuse and to test on its own. Chart building, limit checking and the status messages should depend only on the values a chart needs: the dry-bulb range, units, pressure and font. All of this should work as it does now, with no change to results or messages.

Today constructChart, the internal build, buildSmaller and shrinkOntoSheet helpers, and isDefaultRange all take a const Settings&. The same type reaches through the frame code: checkLimits, computeRanges, frameStatusMessage and noChartMessage. The headers include settings/settings.h for it. What these functions actually read is narrow. They use dbMin, dbMax, si, pressureMmHg, fontName and fontSize. isDefaultRange compares dbMin and dbMax against a default-constructed object. I want the chart layer to take a chart-specific settings type, ChartSettings, from chart/chart_settings.h. The application settings then stay outside it.

I could have the chart functions take individual arguments, but constructChart passes the whole thing down several layers. A small value type keeps the signatures stable and lets tests write ChartSettings{} and set fields directly, as they do now with Settings. It has to keep the same field names and the same defaults. isDefaultRange depends on the default-constructed dbMin and dbMax, and the tests expect nDB 50 and AHmax 0.065 for the default chart. So the change here is a mechanical rename of the parameter type across this file. The behaviour inside is untouched.

Other things must follow. The headers switch their include. The frame code's functions take the new type. Tests construct ChartSettings instead of Settings. One test file's local kPi has to go because the frame header now declares kPi, and keeping both would probably clash. Callers in the application still need a look: they probably have to hand over or convert their settings. The existing tests give me the check I need. Default ranges and counts, refused limits keeping the previous chart, the brief message for a damaged limit, and finite elements over every allowed range should all pass unchanged.